The game start dialog forgets its choices: every new run comes back to play-to 20, 120 seconds per turn, no teams and letters revealed. A host who always plays the same way has to set it all again each time. The last start's choices should be remembered across runs, without disturbing the keys an older copy of the program reads from the same settings file.

The settings header already declares pairs like loadWordFolder and saveWordFolder, each writing one key through the same ini file as saveSettings. I'll add a small struct for the start dialog's choices (play-to, seconds, team, reveal letters) whose member defaults are today's values. I'll pair it with a load and a save function using new keys: StartPlayTo, StartSeconds, StartTeam, StartRevealLetters. I'm using fresh keys, not reusing any that loadSettings reads, so a first-version copy sharing the file simply skips them. The booleans are stored as "true"/"false". Team is on only for an exact "true". Reveal letters is off only for an exact "false", so a missing or garbled value falls back to the default. The load function doesn't clamp the numbers; the dialog keeps them within its ranges.

Tchat::attachWindows has to feed the loaded choices into the start form. The saving happens on start. That part still needs a look, but it probably belongs in the start form or in startgame. A test should start a game with 90 seconds and team on, and check three things: StartSeconds=90 and StartTeam=true end up in the file; loadSettings still returns its old values; and a fresh Tchat with a new form shows 90 and team checked.